Saving instance files costs more than it needs to, and the time and memory add up when many instances are generated and saved in a run. Writing the surgeries section should do less allocation and hashing per surgery. The files it writes must stay byte for byte as they are now: same numbering, tabs, nine-decimal parameters and CRLF line endings.

Today SaveInstance keeps an unordered_map from surgery-type pointer to the formatted text of that type's three parameters. It fills each entry the first time it meets the type, then appends the cached string for every surgery. The idea is that instances repeat few types. Yet each call still builds a hashed map of nodes and a string per type. With types generated on the fly there may be little repetition to exploit, so the cache can cost more than it saves, though that is an inference. I would rather drop the map and format straight into Content. I can append each value with an AppendFixed helper in place of building a temporary string with FormatFixed. I'll also reserve room up front at about 48 bytes per surgery.

Output must not change. AppendFixed has to produce exactly what FormatFixed gives at 9 digits. I should confirm that in the file utilities, and add the helper if it is not there yet. A test should save an instance with repeated and distinct surgery types and compare the file text with the expected lines, including the CRLF endings.